The frame-line text for stack traces is built with long hand-written code, including a manual hex conversion for offsets, and the file has no note saying what it covers. Make this simpler and easier to read. The text produced for each frame must not change.

SourcePart starts from the function name, or "??" when there is none. If the frame has a file, it appends a space, the file, a colon and the line number, using snprintf into a 16-byte buffer. Otherwise, if there is a nonzero offset, it appends "+0x" and the offset in lowercase hex, written digit by digit into a 24-byte buffer. The two branches format numbers in two different ways, and the hex loop is more code than the job needs.

I'll use one 32-byte buffer and snprintf in both branches: ":%d" for the line, joined onto ' ' and the file, and "+0x%lx" for the offset. That gives the same lowercase, unpadded hex and the same " file:line" text. The offset is cast to unsigned long, so I still need to check that this type is wide enough for uintptr_t on every platform we build for. I'll also add a header comment describing the file.

Tests should pin down four cases:
- An empty function gives "??".
- A file and line give "name file:42".
- An offset alone gives "name+0x1a2b", in lowercase.
- Neither a file nor an offset gives the bare name.

A large offset near the top of the 64-bit range is also worth a test.